The converter between the binary property format and its text form keeps its own private copy of the value encoding: the type tags, how integers, strings and names are written, and a reader for them. A reader and writer for published properties now need the very same encoding, and a second copy would let the two drift until streams from one no longer convert or load through the other. The encoding should live in one shared place that both use. Conversion in either direction must produce exactly the same bytes and text as today, with the same errors.

Today this file owns the whole binary vocabulary. It declares the value type enum (vaInt8 through vaLString) and IsNameChar in its anonymous namespace. TBinaryReader reads bytes, length-checked byte runs, short strings, names limited to letters, digits, "_" and ".", and little-endian int16 and int32. On the writing side, PutByte, PutShortString and PutInteger build the output. ReadValue chooses vaString for strings up to 255 bytes and vaLString with an int32 length above that. Nothing outside this file can reach any of it.

The need comes from the published-property streaming, which writes the same format directly from property tables: short-string names, integers in the narrowest width, strings, identifiers, sets and binary blocks. It also reads those values back, including integers by type tag. Copying the helpers there would leave two encoders that must agree byte for byte. So I am moving the tags, the reader and the primitive writers into a shared PropertyValues header, and this converter becomes one of its clients. It will use TValueReader, WriteValueByte, WriteShortStr, WriteIntegerValue and WriteStringValue.

I considered letting the property writer produce text and run it through this converter, since that path already exists. That would put a text round trip on every save and load, and text is not the stored form, so a shared binary layer is the better choice. I am also keeping the text parser's own checks where they belong. PutShortString still rejects names over 255 characters through In.Fail, so the message keeps its line number, and only then hands the bytes to WriteShortStr. That keeps position-aware errors in the converter while the shared layer stays free of any text-reader dependency.

The behaviour has to survive the move exactly, so I need to check the shared code against what I am deleting. Integer width is picked by INT8 and INT16 ranges, with int32 for everything else. The 255/256 boundary decides vaString versus vaLString. Bytes must refuse a negative count or one larger than what remains in the stream, throwing EReadError. Name must reject characters outside the name set and reject an empty name unless the caller allows it. Int16 must stay little-endian. WriteValue, WriteObject and ObjectBinaryToText only change the reader type they take, so their output depends entirely on those reader methods matching.

Some spots stay local. The binary block in ReadValue still writes its own int32 length and bytes after the tag, and the end-of-list zeros in ReadObject become WriteValueByte(Dest, 0). Other users of the old names still need a look. EFOpenError and ScreenPixelsPerInch are leaving the graphics header as part of this reshuffle, and whatever included them from there must now find them elsewhere. The project build list probably needs the new sources.

Tests should pin the format down, not just a round trip. Converting text to binary and back should give identical text. Integers at -128, 127, 128, -32768, 32767 and 32768 should land in the expected widths. Strings of 255 and 256 bytes should take the two string tags. A 256-character identifier should fail with the line-numbered message. A truncated stream should raise EReadError. A name with an invalid character, or an empty one where that is not allowed, should raise EParserError. One more test should write an object through the property stream, convert it to text and back, and compare the bytes, which proves the two clients really share one encoding.